When a docking port's approach direction and up vector give no frame (one is zero length, or they are parallel), docking mode still treats the pair as valid and flies toward it. Such a port should count as unusable: the pair reports invalid and the vessel holds attitude without steering toward a position error. The guidance must not act on garbage geometry.

Right now DockingPortPairValid only checks that both port indices are set and that PortHandle resolves them. UpdateDockingMode does the same check and then hands the handles to UpdatePortPair, which reads GetDockParams and builds port frames from dir and up. If those vectors are zero or parallel, the frame is degenerate. The existing test zeroes both dir and rot and only asserts the state stays finite, so a pair that gives no frame still counts as flown. I want to read the geometry once in the caller and call the port usable only when pos is finite and dir × up is finite and longer than a tolerance that scales with the input lengths. I'll use the same read for the validity query and for the update, so the two can't disagree. A failed read goes to UpdateMissingPorts, which holds attitude and flies nothing. UpdatePortPair then takes the geometry it is given instead of reading it again.

In the test I'll set the own port's rot to zero and then to (0,0,2), which is parallel to dir. For each case I expect DockingPortPairValid to be false, the state to stay finite, and dockPosErr to be zero. Then I'll restore rot to (0,1,0) and assert that the position error is large again, which proves the pair is used once more. The test no longer uses thrusters.h, so that include goes.